The main query window class inherits from the generated layout class, so its header has to include the generated layout header. Every file that includes the window's header therefore drags in the generated code and depends on the build step that produces it. That includes the tests, which reach the window's buttons and menu items through member pointers. The window's components should be ordinary, declared members of the window class itself. Code and tests that use the window should then depend only on its own header, and stop naming the generated class. The notes window should get the same treatment.

Today TfrmQA derives from both QWidget and Ui::TfrmQA. Its constructor calls the inherited setupUi(this), and every component, from ToolBar1 and reQuery to the N1–N15 actions and the pm* menus, is a member of the generated base. Because of that, the header has to include ui_Unit1.h. Tests that take member pointers such as QAction* Ui::TfrmQA::* have to spell the generated class, and anything including the window header sees the whole generated type.

I'll drop the inheritance and declare each component as a plain pointer field on TfrmQA, with the concrete types: QFrame, QToolButton, QTextEdit, forms::Splitter, grid::TDataGrid, QMenu, QAction and so on. The header then includes those Qt and project headers directly, and the forward declaration of QLabel goes away. In the source file, an anonymous-namespace helper, setUpComponents, builds a local Ui::TfrmQA, calls setupUi on the window, and copies each pointer into the matching field. A local form object is fine here. setupUi parents every widget and action to the window, so the objects outlive the form struct, and we only keep pointers to them. The constructor calls the helper where it used to call setupUi. The rest of the constructor, including move(259, 100), stays as it is.

Another option is to keep a Ui::TfrmQA member, or a pointer to one, and reach components through it. That would change every call site to ui.X and still leak the generated type if the member were by value. Copying the pointers into fields keeps all existing member names working, so the handlers need no edits, and the generated header stays private to the source file. The cost is a list I must keep in step with the layout. A component I forget stays an uninitialised pointer, so I'll check each name in the list against the layout file.

The tests change their member pointer types and expressions from Ui::TfrmQA:: to TfrmQA::, both in the canned-statement table and in the failed-fill cases. TfrmNotes follows the same pattern with its six components. The existing tests, which click buttons and trigger actions through these members, should pin down that every field is wired to the live object.